The sources drift from the project's agreed C++ formatting style. Access specifiers such as public and private sit flush at column zero when they should be indented two spaces. Trailing comments in member lists are aligned to inconsistent columns. Some calls and signatures are wrapped differently from what the formatter produces. Reformat everything to the house style, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

This header declares the dialog plumbing: FileDialogRequest, the abstract Dialogs interface, and its QtDialogs implementation. Both class bodies put public: at column zero, while the house style indents access specifiers two spaces. The trailing comments on the FileDialogRequest fields are padded one column wider than the formatter's alignment, because the longest field line, mustExist with its default, sets that alignment. The scripted test double of Dialogs and the main form's builder have the same kind of drift: misaligned comment columns, parameter lists wrapped at a different point, and brace-initialiser lists packed several entries to a line. Running the formatter across these files is the whole job. I am not changing any field, default value, or virtual signature.

I am not hand-tuning individual lines or adding suppression comments. Running the formatter is the only way to keep the files stable under the next run. The check afterwards is that everything still builds and the existing dialog-scripted tests pass unchanged, which shows the whitespace-only edits left behaviour alone. A formatter dry run over these files should also report nothing further to change.